The test and source files no longer match the project's formatter settings. Many lines run past the column limit, trailing comments in the malformed-datagram list are out of line with each other, and some switch cases and initializer lists are packed onto single lines. Because of this, running the formatter over the code rewrites large unrelated stretches, so every real edit comes with noise that is hard to review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, test content or benchmark setup.

The plug-in fault tests do not match what the formatter produces. Several lines exceed the configured column limit. Examples are the `WaitFor` call in `ReturnsWithin`, the `JoinAndFly` signature, the expectation messages in the long-path and unresolvable-host tests, the `SetAnswerChooser` lambda, and the `lifecycle_.Deliver` calls in `RuntimeFaultTest::Events`. The trailing comments on the oversized `SET_LLALT`, `SET_RADIO` and `SET_ACTIV` entries in `MalformedDatagrams` are not aligned. The same drift shows up in the load test's `Load` constructor, its datagram list and its `switch` in `ServeUnreliably`. It also appears in `PluginRuntime::StartThreads` and `OnClientMove`, and in the memory benchmarks' `WriteFile` call, datagram vector and `BENCHMARK(...)` chains.

As a result, anyone who formats a file before touching it produces a large diff that has nothing to do with their change. I want one pass that brings these files in line, so later edits stay small.

I will run the formatter as configured and accept its output, rather than hand-wrapping lines to my own taste. Hand-wrapping would just create a second style that the next formatter run undoes. Some of the output looks odd. One case is `bool ignored = lookingUp && ReturnsWithin(` followed by the arguments on a deeply indented line. Another is the `ReturnsWithin` calls, where the timeout moves onto a new line together with the lambdas. I could avoid these by pulling the lambdas into named locals or splitting the `&&` into an `if`. That changes the code's structure, though, and this pass should be purely mechanical. I leave those expressions as they are and let the formatter decide the layout.

I need to check that nothing semantic moves. Wrapping alone must not split string literals in a way that changes their text. The `GetRemoteIP ... hcs.stalled.example ! ` and `(no answer within 2000 ms)` pieces stay as two adjacent literals, and adjacent literals concatenate to the same string. The embedded-NUL literals such as `std::string("SET_VOLUM\0...", 17)` and `std::string("SET_ACTIV \0\0\0", 13)` must keep their explicit lengths. Argument order to `ReturnsWithin` must stay the same: timeout, then work, then release. The release lambda in the stop test must still clear `clockStopped` before `ReleaseAll()`. The expanded `switch` in `ServeUnreliably` must keep the same case grouping and the same nested conditional for case 8. The `BENCHMARK` chains must keep `Iterations(1)`, `Repetitions(1)`, `Unit(benchmark::kSecond)` and `UseRealTime()`.

The other files change for the same reason and in the same way: the load test, the runtime source and the memory benchmark. I format them together so the whole tree is consistent in one step. I will probably check whether other files in the project also drift. They would need the same treatment before the formatter can be relied on project-wide.

No new test is needed, because behaviour is not supposed to change. What confirms the work is that the existing fault, load and runtime tests still pass, the benchmarks still build, and a dry run of the formatter over these files reports nothing left to change. If the project has a format check, it should pass on these files from now on, and that check is what keeps them formatted.